NetObject tracks its place in two intrusive lists by hand. Its definition's instance list uses loose PreviousInstance/NextInstance fields, and the state's owned-proxy list uses an OwnedSlot index that NetState keeps up to date itself. This bookkeeping is easy to get wrong. The two lists should keep their links in a self-contained, reusable form, with the same behaviour as now.

Today AddInstance pushes the object onto the front of the definition's doubly linked Instances list through PreviousInstance and NextInstance. RemoveInstance unlinks it, moves the head when it had no previous entry, and then clears both pointers. On the state side, AddOwned, TakeOwned and IsOwned each handle OwnedSlot directly. TakeOwned removes by swapping in the last entry and then patches that entry's slot. I am moving the owned list into a generic SlotList keyed on &NetObject::OwnedSlot, and the instance links into a single Instance member (an InstanceLinks struct with Previous and Next). The separate fields were part of the same scattered pattern. With the links grouped, RemoveInstance can take one reference to them and work through that, which reads clearer.

The unlink logic stays as it is: a head node updates Instances, a tail node skips the Next fix-up, and both links end up null afterwards. The NetObject header needs the new member, and NetState now needs the full NetObject header because it names the slot member. A test should add several instances, remove the head, a middle one and the tail, and check that the list order and the cleared links are right.